Sorting a column of dates goes wrong as soon as one cell in it is not a date. A single plain number, a duration or a year among the dates makes every date compare by its leading number, which is its month, so the order no longer follows the calendar. The same happens to a column of hh:mm:ss durations that contains one odd cell. One stray cell should not change how all the others compare. Dates should always sort by date and durations by duration. Everything else should order as it does now, and descending should be the reverse of ascending.

Right now `ColumnKeys::Add` puts every numeric cell into a single `kNumeric` group. It stores two values for each one in `numerics_`: the leading number and an alternate value, which is either `DateKey` or `DigitsValue`. It also keeps a running `kinds_seen_` byte. After all rows are added, `ChooseNumericValues` looks at that byte. If every numeric cell was a date, or every one was a duration, it compares them by the alternate value. Otherwise it falls back to the leading number for all of them. That all-or-nothing choice is the bug: one mismatched cell reduces a whole column of dates to their first number.

My fix is to stop deciding at the column level. Each numeric cell will classify itself. Dates get their own group keyed by `DateKey`. Durations get their own group keyed by `DigitsValue`. Every other numeric cell stays in `kNumeric`, keyed by `LeadingNumber`, and a year counts as one of these. The ascending order becomes: empty cells, dates, durations, then the text groups with numbers in the place where a digit sorts.

I could instead keep one numeric group and compare each pair by whatever value fits it. I'm rejecting that because a date key, a duration's digits and a leading number are probably on unrelated scales. Mixing them in one comparison would scatter dates among plain numbers with no clear order. Separate groups make each comparison meaningful and keep the per-cell key consistent across the column. A side benefit is that the key can be written straight into `key.number`. That lets `Numeric`, `numerics_`, `kinds_seen_` and `ChooseNumericValues` all go away, along with its call in `SortRows`, and `text_start` goes back to meaning only an offset into the folded texts.

With seven groups, the current `SortedKeys` becomes awkward. It scans all keys once per group using two hand-written group arrays, one for each direction. I'll replace that with a small counting placement. A `Rank` function maps a group to its position, reversed when descending. I count keys per rank, turn the counts into start offsets, and drop each key into its slot in row order. Then I sort each run. `SortGroup` no longer needs the group passed in, because it reads it from the first key of the run. It has to return early for an empty run. It leaves empty cells in row order, sorts texts by their folded text, and sorts every other group by `number` with the row as the tie-break. A helper such as `IsTextGroup` keeps that branch readable.

Descending is the ascending group order turned round, and each group's values run in the opposite direction. The one exception is ties, which still keep row order in both directions, so the sort stays stable. Empty cells still come first when ascending and last when descending. The header comment describing the rules needs rewriting to explain the new grouping, since it currently describes the column-wide date and duration decision.

Tests should pin down several cases:
- A column of dates with one plain number still sorts the dates by date, and the number lands after them.
- Dates come before durations, and durations come before the other numbers.
- Numbers still sort before texts that begin with a digit and after texts that sort below '0'.
- A descending sort is the exact reverse of ascending except for ties, which keep their row order.
- Empty cells go first ascending and last descending.
- Columns of only texts, only numbers, only dates or only durations order as before.